The video encoder and decoder load all of FFmpeg's libraries, including libavformat and the forty-odd libraries it pulls in, although they never read containers and are handed their data directly. They should load only the codec and scaling libraries. That makes them start lighter and keeps working when libavformat is missing or broken.

Today this file's Functions() helper and H264EncoderAvailable() both call platform::LoadFFmpegLibraries(). That binds every function in CLIPREEL_FFMPEG_FUNCTIONS, including the libavformat ones, and returns null if any of them is missing. So an encoder or decoder that only takes frames and packets depends on the container library and everything it drags in. I am splitting the loader so that a codecs-only entry point binds everything except libavformat. The full loader calls that first and then adds the container functions to the same shared struct. In this file, I switch both call sites to LoadFFmpegCodecs(). The decoder's Open does the same.

I keep one struct instead of two separate ones. That way, once the full load has run, callers of either entry point see the same pointers. The avformat fields stay null unless LoadFFmpegLibraries is called, so code reached through the codecs path must never touch them. Nothing in this file appears to, but that is worth a look. The container fields are written once, under call_once, while other threads may already be calling codec functions. Those threads never read these fields, so the write should be harmless, but it also needs a check.

A test should pin down several things. H264EncoderAvailable should still report libx264 correctly. Encoding and decoding should work after only the codecs load. A later LoadFFmpegLibraries call should still return a complete table.